When the tool writes an output list, the result can be readable or writable by people who may not read the input. A new output takes whatever permissions the caller passes, and a replaced output simply copies the older file's owner, group and permissions. Writing into an older file in place empties it before anyone checks whose file it is. Two spellings of one output, differing only in case on a case-insensitive folder, or two hard links to one file, are treated as different outputs. The output should open the input's contents to no one the input does not, and one file should count as one output.

Right now `AdoptOwnership(fd, older)` copies the older file's owner, group and permissions onto the new temporary, and `OutputFile` calls it only when a regular file is replaced. A new file gets the `permissions` argument less the umask. When the folder refuses a new file, `OpenExistingForWriting` opens the older file with truncation. So its contents are gone before we know whether it belongs to someone else. That user keeps access to it and could open it up to anyone, even though it now holds what the input keeps private.

I'll change the interface so the input is always known. `AdoptOwnership` takes the input's `FileInfo`, plus a nullable pointer to the older one, and runs for new outputs too. It narrows access to what reading the input already allows. It keeps only the read and write bits, and only those the input allows. A group other than the input's gets only what the input gives everyone. The owner is kept only where it is the input's. `OutputFile` then takes a `FileInfo` instead of a bare mode and masks with 0666, because a list file needs no execute bit. For writing in place, I split truncation out of the open and add `Empty`. The file actually opened is checked with `StatusOfDescriptor` and `MayWriteInPlace`, and only then emptied. Keeping truncation at open and checking by name first would leave a window between checking the file and opening it. The refusal message has to explain that the older file is another user's.

Separately, `ConversionRun` keys outputs by path text. I add `StatusOfFolder`, which gives the folder's identity and whether the folder folds case, and `NameInFolder`, so an output key is the folder identity plus the name as that folder compares names. On Windows, folding is always on and the permission calls are no-ops or return true. `SizeIsMeaningful` is for kernel-made files such as those under /proc whose reported size is not their content. Its callers still need a look.

Tests should cover several cases:
- An input with mode 0600 replacing a world-readable older output ends up not readable by others.
- A new output from a group-only input gives nothing to everyone.
- In-place writing over another user's file is refused when the input is not world-readable, and the older file is left unemptied.
- Two case variants in a case-insensitive folder form one output, and hard-linked outputs fall in one chain.